Opening a huge file, or one with an enormous single line, makes the editor hang or run out of memory. The whole file is read in no matter how large it is. A load should refuse a file that is too big, up front or if it grows while being read, and leave the editor unchanged.

Right now readAll stats the path and rejects anything that is not a regular file. After that it reads everything into a QByteArray with no ceiling. The loop appends probe bytes and adds to filled until the read ends. So a file of many gigabytes, or one that keeps growing while we read it, gets buffered completely before anyone can turn it down. I'll give readAll a maxSize argument and check it in two places. The first check compares st_size against maxSize right after the regular-file test, so an oversized file is refused before any reading. The second check runs inside the loop once filled passes maxSize, which catches a file that grows during the read.

Both checks return failure("too large") and use a strict greater-than, so a file of exactly maxSize is accepted. In the header I'll default maxSize to the qint64 maximum so existing callers keep their current behaviour. The load path will probably pass the text box's capacity. Tests should cover a file at exactly the limit, one a byte over, and a file that grows past the limit mid-read.